Opening a plan resolves data paths stored in its decoration block, such as furniture and texture paths, only against the running editor's folder. Callers need to name another program folder. Separately, a plan that has no sketch points but does have furniture or stairs is wrongly reported as unchanged, so that work can be lost without a prompt.

Today ParseDocument and ReadDocument take only the bytes or a path. The decoration block is read without any folder. DocumentChanged returns false whenever the sketch has no points, on the assumption that an undecorated plan holds no stairs or furniture. That assumption is wrong once the decoration content can hold placed objects on an empty sketch. I will give both readers an optional programFolder with an empty default, so existing callers still compile. An empty folder falls back to ProgramFolder(). This keeps the path logic in the parser rather than making every caller look the folder up. The header comment should state that the folder's trailing '/' is included.

DocumentChanged should count a plan as empty only when it has no sketch points and its decoration content is either absent or has no placed objects. It must not modify the plan. Tests should cover two things. First, a fresh plan serializes, parses and re-serializes byte for byte. Second, a plan with furniture but no points reports that it has changed.